When a lone system-audio capture starts, its first audio reaches standard output 10 ms later than it needs to. Servers deliver 10 ms fragments slightly short: PulseAudio gives 433 frames at 44.1 kHz. The source keeps back a full 10 ms reserve before it starts, so one short first fragment never clears that reserve, and the source waits for a second fragment. The first fragment should instead go out in the very first block. This should hold even when a server takes up to about 50 ms to send it.

Today a source starting in a block keeps back the reserve from ReserveToStartWith, which is 480 frames (10 ms) at 48 kHz for a lone source. A first fragment of 472 frames is below that, so the source holds everything and starts only when the next fragment arrives. That waiting buys no extra cover, because what then goes out ahead of the reserve is that next fragment. So I want the very first start of a run to keep back a millisecond less: 432 frames, leaving 40 of a 472-frame fragment to sound at once. I track this with a started flag on StartReserve and a slackFrames field, and add KeptBackAtStart, which subtracts the slack clamped to the reserve so it cannot underflow. NoteBlock sets started when the source first goes into audio, and later starts keep the full reserve. FillBlock's StartBlock call switches to it. NoteBlock should still record the full startWith, so the grown or shrunk reserve is not lowered by the slack.

AwaitFirstAudio has to wait for the lower threshold when the run is not mixed. kFirstAudioWait has to grow from 40 ms to 100 ms to cover servers that send the first fragment around 50 ms after connecting. Tests must expect 432 before any start and 480 after a stop. They should also check that a 472-frame fragment arriving at 8 ms and at 50 ms yields 40 counting frames in the first block. The test helpers' start-lead default moves to the first-start reserve.